A title that is not encrypted, but has a single damaged video packet near the start with its scrambling bits set, can be refused as scrambled. The scan decides by comparing all scrambled packets against all clear ones across every stream. A stray flag early in a short scan window can tip that balance. The opposite also happens: a title with one fully encrypted stream can pass if the other streams' clear packets outnumber it. Such damaged titles should connect and play to their end, with the bad packet skipped. Genuinely encrypted titles must still fail to connect.

Today `ScanForStreams` keeps two totals, `scrambled` and `clear`, shared by all streams. In program streams it bumps them per PES packet. In transport streams it bumps them per packet whose PES header it reads. At the end it returns `ZZ_E_SCRAMBLED` when `scrambled > 0 && scrambled >= clear`. That is a vote across the whole file, so it cannot tell damage from encryption. One flipped bit on a video packet counts the same as a stream that is encrypted throughout. Whether the title is refused then depends only on how many clear packets the scan happens to see. The reverse fails too: a fully encrypted stream can be outvoted by clear audio.

The real signal is per stream. An encrypted stream has every packet scrambled. A damaged one has a scrambled packet among clear ones. So I will count scrambled and clear packets in a map keyed by stream. In the PS branch the key is the PES `code`; in the TS branch it is `h.pid`. A file is probably only one of the two, so sharing one map should not mix keys in practice, though a PID and a PES id could in principle share a number.

The decision has two rules. A stream with at least `kEncrypted` (8) scrambled packets and no clear ones makes the title encrypted. The threshold stops a couple of damaged packets on a rarely seen stream from counting as encryption. Failing that, the title is still encrypted if anything was scrambled and nothing at all was clear. That keeps very short scans of a wholly encrypted file failing, even below the threshold. Otherwise the scan returns `S_OK`. Scrambled packets are still passed over in both branches, with no time range update and no `ClassifyStream`, so nothing changes there. Whether playback notes the skipped stretch is up to the demux path, and I need to check it.

A test should set the scrambling bits on one early video packet of a clear title. It should assert that the connection succeeds and that video runs past seven seconds. It should also check that exactly one skipped stretch is reported, starting within the first second. The existing test that scrambled packets fail the connection must keep passing.